Today the digest helpers only take strings, byte arrays or C strings. To hash a file or a pipe, a caller must first read all of it into memory, so memory use grows with the input and a large file can exhaust it. We want MD5, SHA-1 and SHA-256 digests of an open device, read from wherever it currently stands up to its end, in bounded memory. The result must match the digest of the same bytes taken whole. A device that is not open for reading, or whose read fails, should yield a null string rather than a wrong digest.

The digest code now works on a whole buffer at once. digestBytes asks libcrypto for the algorithm's EVP_MD from the digests() table and falls back to QCryptographicHash when that is not available, then formats the result with hex(). There is no path that accepts data in pieces. The command-line side has the same shape: readInput calls readAllOf on a QFile or standard input and gets back one QByteArray, and the base64 encoder works the same way. So every digest of a file costs the file's full size in memory.

I'll add a device overload of hexDigest in QMDigest and have the public wrappers call it. The piecewise work goes into a small Digester class. If libcrypto has the algorithm and a context can be made and initialised, it feeds EVP_DigestUpdate. Otherwise it uses QCryptographicHash::addData. The choice has to be made once, before the first piece: switching backends halfway is not possible. A failed update can't be recovered, so I only set a flag and report a null result at the end. I read into one preallocated buffer of 256 KiB. That size makes the read cost small next to the hashing and keeps the buffer small enough to stay in cache.

The edge cases are in the loop. If the device isn't readable, I return null before doing anything. If read returns -1, I return null. QFile is the awkward one: on an error it can hand back what it read before the error and report the problem only through error(). So for any QFileDevice I check error() after each read. This is the same check readAllOf does, and the invocation code gains a shared readFailed helper for it. I stop when read returns zero, which covers both a file's end and a closed pipe. Reading starts at the device's current position, not at zero, and the header comment should say that. The wrappers MD5StringOfDevice, SHA1StringOfDevice and SHA256StringOfDevice each forward to the overload. The invocation code needs openInput and readError split out so the commands can stream too.

The test should check that the three digests of a QBuffer match the digests of the same bytes for lengths 0, 1000 and more than two pieces. It should also cover a buffer sought partway in, so the digest is of the remainder only, and a closed buffer, which must give a null string.